Every published element class needs a hand-written class-table function, and that boilerplate is easy to get wrong. Each one repeats the class name as a string and the published parent as a pointer, restates every property's type as a template argument, and must end with a build call. A mismatched name string, a wrong parent or a stale type compiles without complaint and breaks lookup or streaming at run time. The parent should be stated once, where the class is declared. The definition should give only the category and the properties. Names, parents, categories and property order must stay as they are now.

Today each class in this header opens with VELMO_CLASS(Name), which probably declares a static staticClass() and the virtual hooks. The out-of-line definition builds a function-local static ClassInfo through ClassBuilder<T>. It passes the name as a string literal, a pointer to the parent's staticClass(), a category string, a chain of prop<Type>(...) calls, and a final build(). The name, the parent and every property type are written by hand, so they can drift from the real class without the compiler noticing.

I want VELMO_CLASS to take the published parent as a second argument. The declaration is where a reader already sees the inheritance, so that is the natural place to state it. A definition macro can then stringify the class name, take the parent from what the declaration recorded, accept only the category and a builder parameter, and close the build itself. The parent must be given explicitly rather than deduced from the C++ base. TNameElement derives from NameStorage<TElement>, and TOwnerElement from OwnerBookkeeping<TNameElement, false>, yet their published parents are TElement and TNameElement. The mixin templates are not published classes, so I name the parent by hand in those places, and likewise for TNameEntity and TOwnerEntity. The remaining classes (TElement, TEntity, TStringEntity, TEnvelopeEntity, TQuickEntity, TAliasElement, TAliases, TYouShallNotPass) just take their direct base.

Dropping the explicit template argument on prop means the builder has to deduce the type from its arguments. For a data member it comes from the member type, and for a read-only property with a null setter it comes from the getter's return type. The awkward case is a write-only property with a null getter, such as NextElement, ElementToFree or AddAllFrom on TEntity. There the type has to come from the setter's parameter and still come out as TElement*. The small integer and character kinds need the same care. char, QChar, uint8_t, int64_t and bool must keep mapping to the kinds they had, and an explicit .kind(...) override, as the test stand uses for "Short", must still win over the deduced kind. Enumerations lose their template argument too, so the enum type has to be deduced from the field.

Every class that uses VELMO_CLASS has to change at once, because the macro's arity changes. That includes the test-only classes like TAllKinds and TTestStand, and probably classes in other units that still need a look. The definitions for the classes in this header are rewritten to the new form with the same categories and property lists in the same order. I want to keep the lazy, thread-safe initialisation of the function-local static, since class lookups happen from more than one thread.

Tests should check, for each class here, that staticClass() reports the same name, parent and category as before. They should also check that property order, kinds, defaults and stored/never flags are unchanged, especially for write-only and read-only properties and for the overridden kind. A round trip of every property kind through text should still pass unchanged.